The formula corpus tests check our shared-formula expansion against openpyxl. Nothing checks our tokenizer's reference detection against an independent source. If the tokenizer misses a reference, or sees one where there is none, sheet renames and removals will quietly corrupt formulas. I want a corpus test that compares, formula by formula, the references our tokenizer finds with the operands openpyxl's tokenizer reports. It should leave out the kinds openpyxl cannot tell apart: references into other workbooks, lost references and names. Like the shared-formula test, it should skip when python with openpyxl is not configured, and it should cover a meaningful number of formulas.

Today `SharedFormulaMembersMatchOpenpyxl` does everything inline. It reads `CORVANE_PYTHON` and `CORVANE_TEST_TOOLS` and skips if either is empty. It runs `list_formulas.py --shared` over `CORVANE_CORPUS_DIR` with a 120-second wait and asserts on completion and exit code. It also defines a local `unescape` lambda that turns the script's backslash escapes (`\t`, `\n`, `\r`, and any other escaped character as itself) back into raw text. A second openpyxl comparison needs the same process handling and the same unescaping, so copying them would be the wrong move.

I'll move `unescape` out to a free function. I'll also add a helper that runs `list_formulas.py` with a given mode argument and returns the output lines. The awkward part is that `ASSERT_*` and `GTEST_SKIP` only work in functions returning void, because they return from the current function. So the helper returns an empty list when python or the tools folder is missing, and each caller turns an empty list into a skip. When the process times out or exits non-zero, the helper records `ADD_FAILURE` with the mode and stderr, then returns empty. The test then fails and also skips, which is acceptable because the failure is still reported. One quirk: `QByteArray::split` on empty output gives one empty element, not an empty list, so a run that prints nothing would not skip. The test would still run and fail on the count check, so that case is covered.

The new test, `ReferencesAreTheOnesOpenpyxlFinds`, asks for `--operands`. I'm assuming each line has three tab-separated fields: an identifier for the location, the escaped formula text, and openpyxl's reference operands joined by unit separator `\x1f`. The script side of this mode still has to be written, or checked if it exists, so that it emits exactly that. Lines that don't split into three fields are skipped, which absorbs the trailing empty line. For each formula I run our `Tokenizer` and collect the source text of every `TokenKind::Reference` token, slicing from `token.begin` to `token.end`. I join those with the same separator and compare the result as a string. Comparing source slices, rather than parsed structures, keeps the check independent of our own interpretation, because openpyxl hands back text.

The exclusions matter. openpyxl's operand kind cannot separate external-workbook references, `#REF!`-style lost references, or defined names from ranges. So I drop tokens where `external`, `sheetLost` or `repeatedSheet` is set, or where the shape is `ReferenceShape::Lost` or `ReferenceShape::Name`. The python side must drop the matching operands too, or the two lists will never line up. `repeatedSheet` is the one I'm least sure of. It probably marks a 3D-style or repeated sheet prefix that openpyxl splits differently, and the script's filter should be checked against it.

Each mismatch reports the location and the formula text through `EXPECT_EQ`, so one run lists every disagreement instead of stopping at the first. At the end, `EXPECT_GT(compared, 10000)` guards against a script or format change that quietly yields almost nothing to compare and makes the test pass vacuously.

The shared-formula test keeps its comparison loop unchanged. It now gets its lines from the helper with `--shared` and uses the free `unescape`. What the new test pins down is order-sensitive equality of reference text per formula. Extra, missing or reordered references all show up as failures.